When a hydrograph carrying a base flow goes through a collector (conduit) or an open channel element, the base flow is lost. The element's output register does not carry it on, and the upstream and downstream summaries in the listing leave it out. Downstream elements and outlets therefore see less water than the network actually carries, and the printed figures do not match the input. Both element types should pass the incoming base flow on unchanged and report it in their summaries.

Today `route_conduit` and `elem_cao` read the input hydrograph with `reg_get`, summarise it with `hyd_summary`, route it (`cond_prop` or `cao_prop`), write the result with `reg_put`, and summarise the output. Nothing in that sequence reads the base flow held with the input register. So the output register gets none, and the summaries are computed on the hydrograph ordinates alone. Any base flow defined upstream stops at the first conduit or channel.

My fix is to read the base flow of `reg.input` once, through a `reg_base` accessor, and hand the same value to both `hyd_summary` calls and to `reg_put` for `reg.output`. I do not add the base into `qin` before routing. The propagation routines would then attenuate or store a constant flow that physically just passes through, and `run.ledger.stored` would pick up a storage change that is not there. A collector passes its base flow on as it is. That takes one line at each site, which is clearer than folding the base into the ordinates and subtracting it again afterwards.

I still need to check that `reg_base`, and the `hyd_summary` and `reg_put` forms that take a base, exist or get added. The other callers of those two functions should keep their current behaviour, probably through a zero default. A register with no base should give 0 so that plain networks print exactly as before. The capacity checks against 1E+06 and `qps_line` do not involve the base and stay untouched. A test should route a register with a non-zero base through a conduit and through a CAO channel. It should check that the downstream register carries the same base and that the upstream and downstream summary lines include it.